The board-sim TFTP client tests compare against captured packets. Today those captures are loaded at run time from `.bin` files by file name. The other test suites are moving to one shared, compiled-in set of captured packets, and this file should move with them so all tests read the same bytes. There is also a gap in coverage. The client is tested only with data blocks it builds itself, never with the server's real first block as captured. A test should show that the client takes that captured block and acknowledges it exactly as curl did.

Right now the request-and-acks test gets its expected bytes from `testsupport::TestData`: the tftp-hpa RRQ, curl's ack for block 1, and tftp-hpa's ack for block 43. That ties the test to files on disk by name. The server-side TFTP and BootP tests are switching to the shared header `tests/data/captured_packets.h`, with its arrays and `testdata::AsBytes`. Those tests already use `kTftpHpaRrq`, `kCurlAck1`, `kTftpHpaAck43` and `kTftpData1` from it. So I swap the include and replace each `TestData("...")` call with the matching `AsBytes(k...)`. The expected bytes stay the same and the test keeps asserting the same things.

The new case is worth adding because every data block the client has seen so far comes from the local `Data(block, size)` helper. The server test already pins that `kTftpData1` is what the server sent, its block 1 carrying firmware image bytes starting at offset 28. So I feed the client that capture after `Request()`, arriving on `kTransferPort`. I pass the array directly, as the BootP test does with `Check`, so `OnDatagram` probably accepts it as a byte span; I need to confirm that it compiles. ConfigFor(0) presumably means the client expects no particular contents. I need to check that it doesn't reject a real 512-byte block over a length or content mismatch.

The test should pin four things. An ack comes back. It goes to the transfer port, not the server port. Its bytes equal curl's captured ack for block 1. And `CurrentPhase()` is still `Receiving`, because a full 512-byte block doesn't end the transfer.